The segment joining and fetching code sits on the network side, yet it takes the app's Reporting and the whole main window state. The network layer should depend only on the progress it reports, so it can be used and tested without the app's window or reporting classes.

Right now JoinSegments and CopyRaw take a Reporting&, and the join header includes app/reporting.h just for that type. FetchSegment and FetchSegmentsInParallel take MainWindowState& and pull reporting, site and the window out of it. Reporting also exposes Window() so callers can reach the WindowPort. This ties the net code to app classes it needs only a little of. From Reporting the join and fetch paths seem to call only SetProgress and AddReceivedBytes.

I'll make a small progress interface in net/transfer_listeners.h with those two calls. Reporting will derive from it and mark both override. The join code then takes TransferProgress& and includes that header in place of app/reporting.h. Fetching gets a small context holding the fault window, progress and site. I'll do this instead of passing Reporting through and reaching the window via Window(), which I can then drop. I still need to check that nothing else calls Window(). DownloadVideo moves to app and builds the context from its session. Since the bodies only change types, a test should check that join output and progress calls stay the same when a fake TransferProgress is used.